The standalone window has no way to learn which device set-up the user picks on the device page. It cannot remember or report a choice that fails to open, such as picking a device type that has no working device. The device page also lists only the devices it found when it was built. A JACK server started after the program stays hidden until the user switches the type away and back. The window should be told of every set-up the user applies, working or not, and the page should show current devices whenever it appears.

Today the selector's comboBoxChanged drops the settings panel and calls setCurrentAudioDeviceType with the chosen type name. Nothing outside the page learns of that. The panel scans its type once, in its constructor, and never again. So the window can only read what the manager ended up with, which loses the user's intent when opening fails. A JACK server that starts later never shows up in the lists.

I want a single callback that the window sets on the selector, onSetupApplied, taking the type name and the set-up that was asked for. The panels come and go with every type switch, but the selector outlives them. So I pass a pointer to the selector's std::function through AudioDeviceSetupDetails, as the new last member of setup. The panel then reaches the current callback even if it is assigned after construction, which is what the window does. The panel routes its own applies through applyChosenSetup. In the selector I handle the type change. I compare the chosen name with getCurrentAudioDeviceType before switching and call back only when the type really changes. Re-selecting the same entry should not count as a choice. I report getAudioDeviceSetup after the switch as the asked-for set-up.

For rescanning I override visibilityChanged. When the selector becomes visible and a panel exists, I call rescanDevices, which scans the type and refreshes the controls. Tests should check three things: the callback fires once on a real type change and not for the same type, it still fires when the new type fails to open a device, and a device added after construction appears after the page is hidden and shown again.